The software raster tests are split into more separate cases than they need to be. The line case and the shared-edge triangle case each build their own raster and check the same property: every pixel is lit exactly once, never doubled and never skipped. Other suites in the project are being consolidated in the same way. The goal is one case per behaviour, named for that behaviour, with the same assertions, so the suite is easier to read. Every check that exists today must stay.

At the moment there are two separate tests. One draws a horizontal line into an 8 by 8 white raster and checks that columns 1 to 5 of row 2 are lit and that the far end stays open. It then uses a second raster named steep to check that a steep line lights exactly 8 pixels. The other test fills two halves of a 4 by 4 square, split along the diagonal, at half opacity over black. It expects all 16 pixels to come out as 0xff808080u, since a pixel covered twice would be brighter. Both tests check the same rule, that no pixel is lit twice, so I want them in one test called LinesAndTrianglesLightEachPixelOnce.

I'm merging into the existing body and not writing a shared fixture, because the setups differ in size and background. A fixture would hide that. The catch is names. The first test already declares raster (and steep), and the triangle part also declares a variable called raster, which would collide once it sits in the same scope. I'll rename it to halves and update its two fillPolygon calls and the count call. Keeping the existing comment about the half-opacity check explains why the expected colour is 0xff808080u.

The assertions stay exactly as they are. That means 16 pixels at 0xff808080u for the halves, the lit columns and open end for the horizontal line, and 8 pixels plus the pixels at (2, 0) and (3, 7) for the steep line. Each raster is independent, so putting them in one test adds no coupling beyond the shared test name. The texture test that follows is left as it is.